`velpatch apply` can only patch FILE in place and leave a backup beside it. I want `--output NEW` to write the verified result to a new file and leave FILE untouched with no backup, including when PATCH is `-` from a pipe. An existing NEW should be replaced only with `--force`.

Today RunApply hands the file and patch to applypatchfile. Only a verified result replaces FILE, which is kept as FILE_patchbakup_NNNN, and the produced name is printed as "Patched:". `--test` rebuilds the file and checks it, then deletes it again. So there is no way to get the rebuilt file beside the original. I pass a target into the core, probably through an ApplyTo holding the name and the force flag, rather than copying after an in-place apply. That keeps FILE read-only, avoids the backup, and lets the core decide about an existing NEW. The core side of that still needs a look.

Edge cases. `--output` together with `--test` is a usage error, and so is `--force` without `--output`, or an empty or `-` name. When PATCH is standard input, I spool all of it to a private folder before anything is written. The reported name becomes "Produced:" rather than "Patched:", the error context says "standard input", and the help text gains the new flags. The test should feed piped.patch into c with `--output c.new`. It should then check that c.new holds the changed text, c still holds the original, and no c_patchbakup_0000 exists. A second run must exit 1, and with `--force` it must exit 0.